When a recording is stopped, the last moment of audio before the stop can be missing from both files. Audio that the microphone or system capture already heard may still be in transit, held in the capture server's buffers or delayed on a machine that stalls briefly. Today stopping discards it, so the files end short of the stop and the last words spoken before it are lost. The files should reach the moment of the stop and include everything heard up to then, and nothing after. Both tracks should still come out the same length.

Right now `finish()` sets `finishing` and goes straight to closing. The timer is cancelled, the sources stop, and the files are evened out and closed. `routeMic` and `routeSystem` return early once `finishing` is true. Any buffer that arrives on the work queue after the stop command is dropped, even when its heard time says it belongs before the stop. On a stalled process, or when the server holds a few buffers, that means whole chunks at the tail go missing.

I want `finish()` to keep taking buffers for a short while, but only what was heard before the stop. I record the stop's program time in `drainUntilMs`. I also note how far each track had heard, using `lastHeardEnd`. From then on the route functions keep accepting buffers, and each one is trimmed at the stop by a new `cutHeardFrom`. It works like `cutHeardBefore` but keeps the front of the buffer and drops the frames from `toMs` on. A buffer with no heard time, or one that starts at or after the stop, is dropped. A source that had delivered nothing before the stop has nothing in flight, so its `heardTo` stays empty and everything from it is refused. `awaitAudioInFlight` checks every 20 ms, up to 25 times (about half a second). A track counts as done once its heard-to reaches the stop. It also counts as done when the source can't deliver: mic muted or input not ready, or the system process not running. Waiting on the real heard times is better than just sleeping for a fixed time, because the common case ends almost at once.

A few details need care. If the recording is paused, nothing is coming, so close immediately. The timer gets cancelled at the start of `finish()` so no level ticks run during the wait. `finishing` still blocks repeat calls. The closing steps move into `closeFiles()`, which still writes the lost-audio number for the test harness, pads a muted mic, and stops both sources. `drainUntilMs` is reset before closing so late buffers are refused again.

Tests should pin down `cutHeardFrom` on its boundaries: a half-cut buffer, a buffer that ends at the stop, one frame before the stop, a start exactly at the stop, a start after it, and no heard time. In each kept case the front of the buffer must stay intact. An end-to-end test should freeze the recorder with SIGSTOP just before "stop". It should then check that both files have the same length and reach the stop time, within the usual tolerance.